Resending a frame from the frame log picks it by row number, and the caller asks the operator to confirm before resending. Frames that arrive while that question is open can shift the rows, so the wrong frame may go out. Resend must hit the frame the operator chose. When that frame has dropped out of the bounded log, it should fail with a clear reason. For a received frame, resend should send the same payload the archive writes for it.

Today LinkEngine::resend takes an int row into frames(). The documented flow is that the caller confirms through prompts::confirm first and calls resend afterwards. The frame log is bounded and gets new rows from recordReceived and recordOutbox, so a row index taken before the prompt can point at a different frame once the prompt closes. Records already carry a serial (setDelivery takes one), so I will make resend take a std::uint64_t serial. The caller reads the serial, confirms, then calls resend. I also add a ResendFailure enum (ResendGone, ResendEmpty, ResendNoLink, ResendFailed, ResendCut) so callers and tests compare codes by name rather than bare integers. ResendCut covers a record where only the head was kept.

A received frame's payload will be whatever FrameLog::decodedPayload gives for that serial, which is the text the archive writes. The old rule, decode as Base64 or else send as received, could differ from the archive for frames with bad characters, blanks, line breaks or a pad in the middle. Every caller of resend and decodedPayload needs to move to serials. Tests should check three things: resend by serial still uses the framing of now, an unknown serial gives ResendGone, and for the malformed cases decodedPayload equals the archive file read back through ansi::toText.